Loading or saving mixer state holds the editor's lock. While that lock is held, parameter values are pushed to the host through setValueNotifyingHost. The same happens in the editor's effect panels and delegates, which hold the insert lock while they tell the host about values and gestures. A host that calls back into the plugin on another thread at that moment can deadlock. Host notifications should reach the host only after our locks have been released.

Right now MixerEngine::saveState and loadState take a std::lock_guard on editLock around the whole block. The loadValue helper calls parameter->setValueNotifyingHost directly, so the host hears about each value while editLock is still held. Other places send host notifications while holding a lock, such as the effect loaders and EffectAccess holding insertLock, and the UI calls setValue plus sendValueChangedMessageToListeners or begin/endChangeGesture under those locks. A host that answers on its own thread by asking for state or parameters would need a lock we already hold. I could drop the lock around each notify, but loadState's own comment says the whole block must stay under one hold.

So I'm routing every host-facing call through a shared helper: a hostcalls::setValue and gesture functions, plus a Locked wrapper that replaces the lock guards. The idea is probably that calls made inside a locked scope are queued and then delivered once the outermost lock is let go. EffectAccess gets the same treatment through explicit enterScope and leaveScope. A test should check that during loadState the host sees no notification until the lock is released, that the values delivered are the final ones in order, and that nested scopes flush only once, on the outer exit.